Two problems with reading word list files. First, when a word tag (such as a word, pronunciation or definition) is the very last line of a file, the reader still records an empty entry for it, even though no value follows. It should set nothing. Second, in the editor, a plain header line with blanks around it is rejected as a bad header. The editor should accept it, since it already forgives blanks elsewhere.

In the body reader, every tag except the slot separator and the closing </wordlist tag is handled by reading the next line through value() or definition(). When the tag is the file's last line, there is no next line, so the slot probably gets an empty string, and the list ends up with a word that was never in the file. The fix is to return early when mLines.atEnd() holds after reading the tag, so nothing is assigned. That early return must not swallow the closing </wordlist tag, which has no value line and often is the last line. So I move its check ahead of the atEnd test and set listEnded there. Its result stays true as before. A test should cover a tag on the final line leaving its field untouched, and a closing tag on the final line still setting listEnded.

For the header, the current code calls decodeWord on the raw line and trims only the result in Editor mode. A plain line with leading or trailing blanks probably looks like scrambled text to the unscrambling, so the "<?xml version=" comparison fails with BadHeader1. In Editor mode I trim before decoding and again after. I leave the other mode exactly as it is. A test should show a padded plain header is accepted by the editor.